On the Bridgemate terminals screen, the "Write Names to BCS" button does nothing. It stays greyed out with a tooltip saying it waits for the sending of names to the terminals. Directors who have entered pair names or member numbers in the scoring program cannot push those names to the tables. Players therefore don't see their names on the terminals for the round-one line-up.

The button should work like "Read Player Numbers from BCS". It should be usable while the terminals are active, and it should send the current names to the BCS database after confirmation. It should report the outcome in the screen's log and in the activity log. It should show a brief message when names are sent. If something fails, it should warn with the error.

Today the screen builds the "cmdWriteNames" button as a local in the results row and passes it to `waitsFor`. As far as I can tell from how it is used, that leaves the button disabled with an explanatory tooltip. Nothing connects it, and `setActive` never touches it. Its sibling buttons, `m_readAll` and `m_readNumbers`, are members, are enabled in `setActive`, and have clicked handlers. The core work of writing names now lives in `bridgemate::writeNamesToTerminals`. That function takes the database, the event store, the session, the name resolver and the UI, and returns a `Result<int>` with the count of rows written. So the screen only needs wiring.

I am promoting the button to a member `m_writeNames`, dropping the `waitsFor` call, connecting it to a new private slot `writeNames`, and enabling it alongside the other read buttons in `setActive`. The slot mirrors the existing read handlers. It returns early without `m_db`, and it runs the core call inside `duringTick` so it doesn't interleave with a poll. It passes `m_nav.nameResolver()` so that member numbers are resolved to names. I keep the confirmation question inside the core function, not in the screen. The core test already uses the UI's answers to show that a No yields zero rows written. Because of that, a count of zero means the user declined or there was nothing to send. In that case I return silently rather than claim success.

On error, I log the message through `fromCore` and warn. On success, I log "Names have been sent to BCS" in the on-screen log, append it to `terminalLog` via `shell::appendActivityLog`, and inform the user. I ignore the activity-log result, as the handler discards it with a void cast. The header gains the member and the slot declaration, and the source includes `bridgemate/terminal_names.h`.

For tests, the screen test that loops over buttons expected to be disabled with a tooltip must now check only "cmdWebUpdate", since write-names has moved out of that group. The active-session flow should answer Yes, click "cmdWriteNames", and assert that the only informed message is "Names have been sent to BCS". The core test covers the rows themselves. For the round-one line-up it checks that a member number resolves to "Ann Able", that a free-text name passes through, that blank seats are written empty, and that a decline writes nothing.